Refreshing the language files from the bundle, which happens at start and at every pick in the language chooser, shows a "file not written" message whenever a write fails. That includes the case where an older but whole file is still in place and works. On a full disk the user then gets a message about something they never asked for. The message should appear only when a file the language cannot be read without (missing or broken) fails to be written. Either way, the refresh and the version note should wait until the next call.

Today createLanguageFiles loops over the global and local files and calls seedFromBundle for each. On the first failure it shows fileNotWritten, provided the folder exists, and returns. It does not check whether the file that is already there still serves. An older complete file is perfectly usable, so its failed refresh is not the user's concern. I will keep the loop and, on failure, check QFile::exists together with isCompleteLanguageFile on readUtf8File. If that passes I skip silently and go on to the other file. If it fails, the current message-and-return path stays as it is. I also track a flag, seededAll, so that a silent skip still returns before the LangVersion note is written. Otherwise the next call would see the same version and would probably keep the older file instead of retrying.

A test should cover both files in three states: older, missing and broken. Every write fails. Older must stay untouched and show no dialog. Missing and broken must show one dialog naming the path. In all cases LangVersion must stay "0.0". On a second call with writes working, the bundle text must be written and the version recorded.